The statistical profiler source has grown a layer of one-off helpers and hand-written boilerplate: thin wrappers called from a single place, its own copies of the heap-type spec, GC dealloc sequence and allocation-failure handling, and a private loop for reading a foreign channel's history that other sources already do. That makes the file harder to read and easy to let drift from its siblings. I want it reduced to the shared project helpers and inlined logic, with no change in what Python sees: the same snapshot keys and order, correlations, confidence score, pickling and error behaviour.

Today the profiler file routes almost everything through small local functions. `pair_correlation` only rounds `correlation_of` to four places. `add_channel` wraps a single call plus a dict insert. `confidence_of` and `get_confidence_score` split one getter in two. `collect_correlation_series`, `compute_correlations_native` and `profiler_compute_correlations` are three layers for one method. `read_foreign_window` has its own iterate-and-convert loop, and `profiler_dealloc`, `profiler_spec`, `exec_module` and `module_free` each spell out patterns that other types in the module share. Several of these wrappers have a single caller, so they add indirection without reuse.

I'm collapsing these into their callers and pointing the rest at shared helpers. The foreign window read goes through `read_values` with no argument name, so it uses `real_float` and keeps the iterator-based reading, which holds each item, that the old loop relied on. The type spec comes from `gc_type_spec`, and dealloc goes through `pyhost::dealloc_gc` with a clear callback. `channel_items` now returns its vector. Record floats are written inline, since `set_record_float` and `set_record_ssize` are going away, and the snapshot dict is built in one `Py_BuildValue` call with "n" for the two sizes. The alternative is to keep the local wrappers and only tidy them, but then this file keeps diverging from the sources that share the internal header.

The snapshot needs care. It used to insert `device_id` into the dict before calling a subclass's `confidence_score` or `compute_correlations`. Because the dict is now built last, I take a strong reference to `device_id` up front. That way a subclass that rebinds it still gets the old value, and a dropped reference can't leave the pointer dangling. The subclass attribute lookup uses the snapshot key `k[2]` as the attribute name, so `kConfidenceScore` can leave the name table. For our own type, the snapshot calls `get_confidence_score(o, nullptr)` and `compute_correlations(o)` directly. Records that weren't precomputed now feed a null result straight into the combined failure check.

`compute_correlations` changes slightly. It used to skip short native windows before copying them; now it copies every window under the lock and drops short ones afterwards, which costs a little but is simpler. Rounding, the cache for full-length pairs, and the pairwise order stay as they were. In `exec_module` I switch from a nothrow `new` to a plain `new` wrapped in `pyhost::Boundary<exec_module>::call`, so a failed allocation still turns into MemoryError. I need to confirm that the boundary really does that translation. `module_free` uses `std::exchange`, so I have to check that `<utility>` is reachable now that the internal header drops several includes.

Beyond this file, the internal header loses `kConfidenceScore`, gains `kMinVal`/`kMaxVal`, and gets `gc_type_spec`. The record source provides `read_values`, `set_floats` and `float_list`. Deleting `total_observations` now goes through `pyhost::refuse_delete` directly. The pickling dunders move from `pyhost::method` to `pyhost::def`, so I have to check that `def` produces the same calling convention and flags for `__getstate__`, `__setstate__` and `__reduce__`.

Tests should pin down a few things. The snapshot keys must keep their order and types: `device_id`, an integer total, a float confidence, an integer channel count, the records and the correlations. A subclass that overrides `confidence_score` and `compute_correlations` and rebinds `device_id` inside them must still get the original id in its snapshot. A foreign channel whose `history` items have a `__float__` that mutates the list must still be read by iteration. Windows shorter than the minimum must be excluded for both native and foreign channels. Confidence must be 0.0 at zero observations and capped and rounded otherwise. `del profiler.total_observations` must still raise. Pickling and copying must round-trip, and the profiler must be collectable when it sits in a reference cycle.